When I pick a larger skin in the settings dialog, the clock keeps its top-left corner and grows right and down. At the start position, which sits near the right edge of the screen, the bigger face then hangs past that edge and is partly cut off. After a skin change, the clock should stay wholly on the screens, and it should get there at once, not only after some later screen change.

ScreenFollower already knows how to bring a face back onto the screens. In Look, when screen looks are pending, it takes the whole-screen layout from m_sources.layout(), calls ClockRectAfterScreenChange with the face, the screens and the start position, and moves the face to the target's top-left, or to where the face really is when no move is needed. That path only runs after ScreensChanged or a move has armed the settle timer. RunSettings in the dialog just stores and selects the skin, composes the face and refreshes the hands, so a face that grew is never checked. I'll pull the layout-and-rule part out into a small const helper that returns the new corner, or nullopt when the face is already on the screens. Look keeps its behaviour through value_or(face.topLeft()), and a new FaceResized uses the helper right away. I don't go through the settle timer, because a resize is not a string of moves waiting to settle.

The X server may not report the new size yet, but its corner is still the best one. So FaceResized builds the rect from the actual top-left when there is one, and from Qt's otherwise, with Qt's new size. It moves only when placement is needed. RunSettings calls it after ComposeFace. The header comment and declarations need updating too. A test should check that skin 3, chosen at the start corner 1920-128, ends at x 1920-256 with a 256 by 256 size.